The walk over a compiled view looks up each node's SPF-cache entry by its headend id on every visit. That means a map search per topology and then a string-keyed search each time, which is slow on large views. Repeated lookups for the same node should be cheap. They must never hand back an entry from a cleared, copied or different table.

Today `cached_spf_entry` takes the headend and finds its entry through `usable_entry`. That function searches the table by topology id and then by the headend's string node id, and only then checks protocol, level and deferred runs. `IndexWalkGraph` calls it for every node it looks at, and it already knows the node's index in the view. I'll split the checks out into a `usable` function that works on a found entry. Then I'll add an overload that takes the view and node index and caches the entry pointer per node on the `CompiledView`. The existing overload stays as it is, so callers without a view are unaffected.

Caching raw addresses is only sound while entries stay put. The inner maps keep node addresses stable, and entries are never erased one by one. So I key the index on a table generation plus topology id. Every table, copy, move and clear gets a fresh generation from an atomic counter. That covers a new table allocated at a freed one's address, which a pointer comparison would miss. Only found entries are stored in the index. A missing entry stays null and is searched for again, so entries added later are still found. The test should pin down that the lookup returns the right table's entry after a copy, gives null after a clear and the correct entry after a new run, and gives null for a new table in a reused allocation.